The FTP login compares the PASS argument directly with each account's Pwd from the settings, so passwords can only be stored in clear text. Accounts should be able to keep a hashed Pwd that login checks against, while existing clear-text Pwd values keep working. Once any account is hashed, a login under an unknown name should take as long as one under a hashed account.

Today CFtpSession::Login sets bLoggedIn to pPassword != nullptr && command.strArgument == *pPassword, a plain string comparison. A hashed Pwd could never match what the client types. I'll route the check through the password helper's Verify, which probably still accepts a clear-text Pwd and refuses a malformed hash, matching the new config warnings. When pPassword is null, bLoggedIn should stay false as before (probably initialised that way above), and RecordFailedLogin still runs for every failure. Verifying a hash costs its iterations, a fraction of a second, on whichever thread runs the session. I'll leave a comment that with one session at a time this lands on the server thread, so queued clients wait as they do after a failed login.

If an unknown name skipped that work, it would answer visibly faster than a hashed account. So I'll run a decoy verification on the supplied password, but only when some account's Pwd starts with the hash prefix. With no hashed accounts, unknown names stay as fast as before. That check needs a new const member, declared in the class header, which tolerates m_settings.users being null. It also uses std::any_of, so I need to confirm <algorithm> is included. Tests should cover: a hashed account accepting the right password and refusing a wrong one, clear-text accounts still logging in, a malformed hash never logging in, and the decoy running only when a hashed account exists.